The fuzz harnesses don't follow the project's formatting style. Single-line `if` statements put their `__builtin_trap()` or `return` on the same line as the condition. The settings fuzzer should match the formatter's output so that a style check passes and later diffs stay clean.

The settings fuzz target loads a record from a temporary path and traps in three cases. It traps when `loaded` does not agree with `size >= settings::kRecordSize`, when `PortName` is longer than 7 characters, and when a loaded record re-encodes to bytes that differ from the input. Each of these `if` statements puts its `__builtin_trap()` on the same line as the condition. The project's formatter probably forbids short single-line `if` bodies, and it touches the other fuzzers the same way; in one of them it also indents the access specifiers and splits the request table one per line. So this is a formatting pass across the harnesses, not a change in logic.

I will move each trap onto its own indented line with no braces, because that is what the formatter produces. I am not adding braces by hand, since that would diverge from the formatter again. The conditions, the bounds and the comment stay exactly as they are. No behaviour changes, so the only check needed is that the fuzzer still builds and that the formatter reports nothing left to change in this file.